The value-edit dialog opened from a station's row in the multi-station monitor shows only the old value and the entry field. It does not say which controller the write will go to. That controller is the row's station, which is not necessarily the one the link happens to be polling. An operator can misjudge where a setpoint lands. The dialog should name the target station plainly, in bold, above the fields.

Today frmD_Edit keeps the target station only in m_mcNo. setStation is an inline setter in the header that just stores the number. The dialog's layout holds the fields row and the buttons, so nothing visible tells the operator which controller the write goes to. The caller already passes the row's station through setStation before showing the dialog, so that is where I put the display. Moving setStation out of line lets it set a new label's text to "MC %1" as well as storing the number. The caller cannot forget one half, and it needs no second call.

The label is a public member next to lblOldVal, so tests can read it. It is built first in the constructor, given the object name lblStation and a bold copy of its own font, and added to the top of the vertical layout. Until setStation runs it stays empty, which is harmless. The multi-window test should check the label alongside the old value when the speed cell's editor opens, expecting "MC 7" for that row's station.